When a mandate table is badly wrong, for example because its numbers belong to a different input file, every faulty row gets its own message. A table with thousands of rows then yields thousands of faults, a list nobody reads. The list should stay readable at any size: show the first 50 faults, then one closing line saying how many more there are ("… und N weitere Fehler.").

Right now TableReader pushes every fault straight into problems_. It does this in Problem and in several places in ReadTitles, so the list grows with the table and has no limit. I want one private path that stores a fault only while fewer than 50 are kept, and otherwise just counts it. Every current push_back has to go through that path, including the title checks, and I still need to check the later stages for any direct appends I might miss. I prefer counting as I go over trimming the list at the end, because trimming would first build a vector of 100000 entries. I also prefer it over stopping the read after 50 faults, which would lose the number that the closing line reports. Where the reader hands its faults back, it adds the count line only if something was left out. That line has no line, column or title, so probably Text() renders only the message.

The test should pin the boundary. Forty-seven bad rows plus the three missing input rows give exactly 50 faults and no count line. Forty-eight give 50 faults plus "… und 1 weitere Fehler.". With 100000 rows the list still ends after 51 entries, and the first fault stays the one for line 2.